When a channel is added or renamed, the duplicate-name check misses names that differ only in Turkish letter case. "Şık Çiçek İğne Işık" and "ŞIK ÇİÇEK İĞNE IŞIK" both get saved as separate channels with separate setup files. They should be refused as duplicates. "Işık" and "işik" must stay distinct, since I is the capital of ı, not of i.

Right now NameTaken asks SQLite for rows where kanalismi equals the name with COLLATE NOCASE, and reports whether any row comes back. The comment there says Turkish letters are covered, but NOCASE folds only ASCII letters. Ş, Ç, Ğ, Ö, Ü and the dotted İ never match their other case. No Unicode fold gets the Turkish i pairs right either: I should go with ı, and İ with i. So no collation choice fixes this in the query.

Instead I select every row from kanal and walk the result. Each stored kanalismi goes through the shared Turkish fold, SameChannelName, which the editor and its tests both use. Channel tables are small, so a full scan costs little. The loop returns true on the first match, which also covers a rename that changes only case, because the channel's own row matches. Trimming stays with the caller, so a trailing space still makes a different name. Tests should cover the mixed-case variants, the I/ı versus İ/i distinction, and that refused names leave no setup file.